When the input data file has a bad value, the reader's error names the line, the record and the item. It does not say where on that line the value stands, or what was actually typed. Tools that check an input file, such as an editor that underlines the fault, cannot point at the value. They also cannot see how each numeric record was laid out across lines or what text was left unread. Errors should quote the column and text of the faulty value. Callers should also be able to get a per-record account of where every value came from, and taking it must not change the outcome of the read.

Today readProblem and readPileBlock take only the channels and the Problem. Reader::read hands its items straight to readList and builds the message from outcome.line and the item name. The loaded-area checks for shape and boundary attach the area number and line, but nothing about position. So a Diagnostic can say "LINE 12" but not where on line 12. A record split over lines, or trailing text such as a "/ comment" or an unread 99, leaves no record of itself at all.

I want two things. First, every data error should carry a column and the quoted text. For read faults these come from the ReadOutcome. For later checks on already-read items, such as a curve with too many points or an area's shape and elevation, they come from each item's recorded place. The column should be kept only when the value sits on the error's own line, since a record can end on a later line. Second, there should be an optional trace. It is an output vector pointer that defaults to nullptr, so existing callers are untouched. Each numeric record appends its kind, its indexes, its display name, one traced value per item with line, 1-based byte column and typed text, the span of lines read including leading blanks, whether it completed, and any leftover text on the last line. I prefer this to re-parsing the file afterwards, because only the reader knows how list-directed reads consumed lines, nulls and slashes. A value that took nothing gets line 0.

The Reader needs the trace pointer and needs to keep per-item places. The area error builders probably should be shared so the reader can quote them. Tests should pin the column and text for the curve-too-long and area errors. They should also check that a traced read and a plain read give identical errors and problems, and that the trace records split records, comments and unread trailing values.